Converting cash books to accrual rebuilds the derived splits of every paying transaction. Today this quietly takes away the stamp that a reconciliation had put on one of those splits. The reconciliation then no longer adds up as it did, and nothing flags it. Each such reconciliation should be marked amended as part of the conversion. Undoing the conversion should clear that mark and put the split back in the reconciliation.

Elsewhere, re-forming a payment transaction refuses with 409 when a split other than the staging split (the lowest split id of the transaction) carries a reconciliation_id. That guard covers unpay and apply. Conversion is a bulk operation over every paying transaction, so refusing the whole conversion because one split was reconciled would block users who cannot easily undo a year of reconciliations. The better course is to let it proceed and record the consequence. Before invoice_post_all_issued rebuilds the splits, I collect the distinct reconciliation ids stamped on non-staging splits of transactions in temp.audit_conv_paying. I have to collect them first because the rebuild drops the stamps. After posting, I call recon_mark_amended for each one with the same op and action, so the marks become part of the conversion's audit operation. Undo should then restore both amended_at and the split's stamp, though I still need to check that recon_mark_amended records enough for undo to do that. The staging split keeps its stamp untouched, so it must be excluded.

For the test, I issue an invoice, pay 15990 and stamp the services split of the payment transaction into a reconciliation. After conversion, amended_at should be set and no split should point at the reconciliation. Undoing the latest audit operation should clear amended_at and bring back exactly one stamped split.